Text drawing has three faults to fix, each with a regression test. Measuring or drawing a string with a huge length, such as INT_MAX, gives wrong widths or fails, although the length should only limit the string. When a display change arrives while a string is being drawn or a font is being made, the text can come out broken or the font record is left inconsistent. Two fonts whose cache textures share one size and format can show each other's glyphs. Each case should behave as if GDI drew the text directly.

In `RenderString`, the glyph list is sized from the caller's `length`. When `length > 256` it allocates `length * 3` bytes. With INT_MAX, or with 0x55555556, that product wraps in 32 bits; 0x55555556 times three becomes 2. The list is then far too small for what `CollectGlyphs` is told it may read. The length should only cap the string. So I will measure the bytes actually present with `strnlen`, or `strlen` for -1, size the list from that count, and refuse only when the count times three cannot fit in an int32. The test will run `MeasureStringWithFont` over a table of cases: INT_MAX and 0x55555556 on a short string and on a 300-character string with double-byte text at the end, a length inside the string, a length that cuts a double-byte character so only "a" is measured, and -1. It compares each result with `ReferenceWidth` of the part GDI should measure.

The display change is a question of timing. A WM_DISPLAYCHANGE rebuilds the device and every font record. If the message pump runs partway through `DrawStringWithFont`, after the font's record has been taken, or partway through `CreateFontWithSettings`, while the new record is being filled (making its cache texture lets messages in), the code keeps using a record that has just been replaced. I could make every user re-fetch the record after each call that might pump, but that is fragile. Pumping once at entry, through `PumpIfNotPumpedThisFrame`, is simpler: the later drawing calls then find the frame already pumped and let nothing in.

To test this, I need a helper that presents the screen, clears it, and posts WM_DISPLAYCHANGE with the current screen metrics, so the message arrives at the next frame's first pump. The test first draws some text so its glyphs are cached. Then it starts such a frame and draws again. It asserts that the default font's handle is unchanged and that `cacheGraph` did change, which proves the rebuild happened, and that the mask matches the reference. It then repeats this with `CreateFontToHandle` as the first call in the frame, and draws with the new font. The test needs the window header for `MainWindow`.

The shared-size problem comes from the partial upload in `SendStagingRect`. It transfers only the rectangle just written. But the device's copy from system memory is probably not limited to that rectangle, and the system-memory texture is shared among graphs of the same size. So a small transfer can carry another font's pixels into this font's texture. I will send the whole staging image each time instead. I will also record whether staging holds unsent glyphs, so that rebuilding the cache texture does not need its own transfer; the first glyphs carry the cleared background. A failed transfer marks the texture lost, so the cache starts again. A whole-image transfer costs more, and I accept that.

While in `CacheGlyphs`, the unconditional `FlushBatch` can become a flush only when the slot being overwritten is in use, since only then can batched quads show stale pixels. `FillStagingRect` can clip once and copy the first row with `memcpy` for the rest, because it fills the whole image on every rebuild.

For the test, I will make two fonts, sizes 16 and 22. I assert that their texture width and height are equal and their cell widths differ, so the test really exercises the shared case. Then I cache glyphs in turn between them, clear the screen, draw both strings, and compare with the union of the two reference masks.